Save As in the job editor mishandles a chosen name that ends in a dot, such as "dotend.". The job should be saved as "dotend.Calidrex", or "dotend.Calidrex3D" for a 3D job. It should get no doubled dot and no missing extension, leave no stray file, and show no message. Users type such names, and the job must reopen under the name it was given.

The Save As path probably decides whether to append the job extension by looking at the name's suffix. For "dotend." the suffix is empty, so the code likely appends ".Calidrex" as it would for a bare name, and the result is "dotend..Calidrex". It may also write a file literally named "dotend.", which some file systems quietly strip to "dotend". Either way JobFileName no longer matches what lands on disk. The clean rule is that a trailing dot already separates the extension, so only the extension text is added after it. I prefer this to trimming the dot and adding a full extension, because the user did type the dot. Names with a real extension or no dot at all must keep their current behaviour.

The test should cover both filter choices: index 1 for the 1D job with Mode3D off, and index 2 for the 3D job with Mode3D on. It should check that JobFileName equals the expected path and that the directory holds exactly that one file. It should also check that no message is shown. Each case starts a fresh form and removes the written file afterwards, so the cases stay independent.